The chart's horizontal and row scroll bars hold their ranges in 16 bits. This means long periods cannot be scrolled through. The day and three-day views stop short of the period's last day. Every display mode should let the user scroll, page and jump to the end of the whole period, however long it is.

Today ScrollBarState keeps Min, Max, SmallChange, LargeChange and Value as std::int16_t. HScrollUnit exists to coarsen the unit in whole pixels so that the twip range fits 16 bits. Callers narrow into that range with casts and ToInt16. On long periods at day or three-day width, the range cannot reach the last day. That is why the surfaces were probably clamped in the first place, and the tests encode those clamped limits. I could keep growing the scroll unit, but that makes scrolling coarse and only postpones the limit. The real need is a wider type, so I'm making the fields plain int, which matches the scroll bars' own int range. I'm also updating the HScrollUnit comment to say "an int".

Callers then need to change. SetUpRowScroll should assign RowCount - VisibleRows and the page size without casts. SetUpTimeScroll should use ToInt32 in place of ToInt16. The surface sizing probably needs to cover the full period in every mode, and that code still needs a look. Tests should pin down three things. PlatForm and PlatForm3 widths should equal days times DayWidth. HScroll1.Max should match the period's end for 21, 100 and 400 days in all four modes. End, the scroll bar and the date box should each bring the last day into view.